Importing a malformed model can still bring the whole application down after the import library has already returned. Some readers write past their own arrays, and the damage often surfaces only when the importer frees the scene it built, and that freeing currently runs outside the crash protection. Freeing the importer should be covered the same way as reading, so a bad file cannot kill the process during cleanup.

In ModelFile::Import the importer is a plain local Assimp::Importer. It is built after the ImportWatchdog and destroyed when the function returns. That destruction frees the aiScene, and with it the progress handler and the RegularFilesOnly IO handler that the importer owns. None of it runs under a LibraryCrashGuard. So when a reader has corrupted the heap while filling its arrays, the fault shows up in the destructor and is unprotected. I want the teardown wrapped in a LibraryCrashGuard with the file's name. The simplest way is a small non-copyable owner, GuardedImporter. It keeps the importer in a std::unique_ptr and, in its own destructor, opens a guard and resets the pointer. A bare scope with a guard around a stack Importer would also work, because the stack object's destructor runs when the scope closes, while the guard is still alive. Holding the name by reference is fine here, since the name parameter outlives the local. Declaring it after the watchdog means it is destroyed first, so the watchdog probably still covers the freeing as well.

One point still needs a look: what LibraryCrashGuard does when it catches a fault. A destructor is implicitly noexcept, so if the guard reports by throwing, the process would terminate instead of recovering. Callers keep using the importer by reference through the same API, so nothing else in this function should need to change. A test should confirm that a normal import still succeeds and the importer is freed exactly once. Ideally it should also show that a fault raised while the importer is freed is handled by the guard rather than crashing the process.